Several shell test files each build the demo company and log ADMIN in with their own copy of the same setup. The keys-in-the-demo tests want a single shared fixture for "the demo company, entered as ADMIN", kept with the shell tests, so that login setup lives in one place.

Right now KeysInTheDemo derives from DemoCompany, which it includes from the exchange tests' directory. It overrides SetUp to call the base SetUp and return on a fatal failure. It then asserts that MakeDemo succeeds with a queued "ADMIN"/"orvel" login, printing Shown() if it fails, and clears MessagesShown. Another shell test file has its own DemoCompany on top of RecordFixture, with its own hooks that type the login at the login window. That is two routes to the same starting state. The logged-in demo belongs in the shared demo company fixture under tests/shell, probably as a LoggedIn fixture that both files can use. Here I only switch the include and the base class to LoggedIn and drop the local SetUp.

The shared fixture has to keep everything this SetUp did. It must stop after a fatal failure in the base, assert that the login succeeded with a useful message, and leave MessagesShown empty. The tests that count or read messages rely on that empty list. OpenFirstCustomer and the constants for the list and customers windows stay as they are. The build lists probably need the header's new location. To check, the existing key tests should pass unchanged, with Ctrl+1 still selecting C1 as ADMIN.